The registration step estimates each frame's star scale on its own, from the median of the detected stars' major axes. The star detector already measures a frame FWHM, and the astrometry panel derives its own FWHM separately from the star list. As a result, the same frame can report different widths in different places. Registration should use the detector's FWHM whenever one is available. It should fall back to the stars' widths only when none is available, so that all consumers agree on one per-frame width.

Right now `DsoRegister::setDetection` takes the stars, the candidate count, sigma and the background statistics. It sets `r.starScale` to `lowerQuantile(major, 0.5f)`, the median of the stars' major axes. The detector's `StarDetection` already carries a `fwhm` value. Callers such as the register-match test throw it away, and only `found.stars`, `found.candidates` and `found.sigma` get passed through. The astrometry panel does something similar with its private `medianFwhm` helper. That gives two estimates of the same width.

I'll add a `float fwhm` parameter to `setDetection`, placed right after `sigma`. When it is positive and finite, it becomes `starScale`. Otherwise the existing major-axis median still applies. I'm using 0 to mean "not provided" rather than a separate overload. That keeps a single signature and lets callers with no detector output, like the failed-load path, just pass 0. The header comment should say that 0 falls back to the median of the stars' widths. The `positiveFinite` guard also covers a NaN or negative FWHM from a bad detection, so those can't poison the scale.

Every caller needs the new argument. The register-match test passes `found.fwhm`. The astrometry panel should keep the whole `StarDetection` so it can read `found.fwhm` and drop `medianFwhm`. In these register tests the synthetic frames have no detector FWHM, so `makeRegister`, the empty-frame case in `DetectionAndGrading`, and `NoReferenceWithoutStars` all pass 0. That keeps their expected grades and reference choice on the median fallback path. A dedicated test should probably also check that a positive FWHM overrides the median.